Several places each carry their own copy of the same "open only a regular file, never block on a pipe" logic: the file runtime, the image decoders, the Ogg reader, the RIFF reader and whole-file loading. The copies have already drifted. One shared, header-declared way of opening regular files is wanted, in descriptor and stdio-read forms, so the behaviour is defined in one place.

Today OpenFile_ in the file runtime, two identical OpenRegular_ helpers (image decoding and Ogg Vorbis), mmioOpenA and FileLoadWhole all repeat the same steps. Each opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor and refuses anything that is not S_ISREG. mmioOpenA never clears O_NONBLOCK, so its RIFF reads stay non-blocking. Only OpenFile_ passes 0666 for creation. I'll declare one descriptor opener in this header, with an optional struct stat out-parameter so callers that need the size or the mode skip a second fstat. Alongside it goes a stdio read wrapper that handles a null path and closes the descriptor if fdopen fails. That means including sys/stat.h and cstdio here.

FileLoadWhole tells Missing from Refused by errno. So when the helper rejects a non-regular file it must set errno to something other than ENOENT or ENOTDIR (EINVAL), or a stale value could turn a refused file into a missing one. The callers need updating to use it, and their now-unused includes should go. Tests should check that a FIFO with no writer returns -1 or null at once and does not hang, that a folder is refused, that FileLoadWhole reports Refused for both, and that the returned descriptor is in blocking mode.